When an element's margin or padding is larger than the element itself, its client and text rectangles come out inverted or overflowed. Children that fill the element land outside it, and content-based sizing can wrap past the end of int. The wanted behaviour is that oversized insets leave an empty rectangle inside the element's window, pinned at the far edge the inset pushes against. Negative insets should take nothing off. Measured sizes should stop at the largest int instead of wrapping. This matters because layouts come from XML, and hostile or mistaken values must not break painting or layout.

Today the inset arithmetic is done by hand wherever it is needed. SScrollView::MeasureView is typical. It takes the client width minus both paddings and clamps only the result at zero. It then adds the paddings back onto the measured size in plain int. A padding of 0x7fffffff therefore overflows on the way back, and subtracting the insets from edges one at a time can leave right less than left. The client and text rectangles of SWindow probably have the same problem, and so does the desired size measured around content. A child laid out against such a rectangle inherits the inversion.

I want one rule, in shared helpers, in place of ad hoc max(…, 0) guards at each call site. ShrinkRect moves each edge inward by a non-negative inset. The near edge stops at the far edge, and the far edge stops at the new near edge. The arithmetic is done in a wider type so even huge values cannot wrap. AddInsets adds non-negative insets to a length and saturates at INT_MAX. With these, a margin of 200 on the left of a 100-wide window collapses the client to its right edge, a margin of 200 on the right collapses it to its left edge, and negative values are ignored. The client, text rectangle, desired size and MeasureView all go through the helpers, so the split window and scroll view get the same behaviour.

The test is a table of cases on a window at 10,20,110,70. There is a huge margin, one-sided margins on the left and on the right, a margin with a huge padding, paddings that overlap in the middle, and negative values. Each case checks the client rectangle and the text rectangle. It also checks that a child with pos 0,0,-0,-0 lands exactly on the text rectangle and that painting finishes. One more case measures a window with maximal margin and padding around a 10-pixel child and expects both dimensions to be exactly 0x7fffffff. The rectangle comparisons and captures need equality and printing for RECT, which I will put in a small test header.